The session log opens and writes through C stdio directly, so it ignores the project's pluggable file system and cannot be faked in tests. A failed write can also leave half a line in the log. The log should go through the same file layer as other file I/O and keep only whole entries.

Right now Session holds a std::FILE with a custom closer. OpenSessionLog uses fopen in "a" mode, and WriteSessionLog calls fwrite followed by fflush. Nothing checks the result, so a short write leaves a partial line on disk. Meanwhile the file helpers in base are moving to CurrentFileSystem(), whose Open returns a File interface that has Write, Size, Truncate and Close. That lets tests swap in a fake, and the log should use it too. I'll store a std::unique_ptr<File>, open it with OpenMode::kAppend, and drop the cstdio include and the FileCloser.

For writes I'll copy the approach AppendToFile takes. I record Size() before the write. If Write fails, I Truncate back to that size, so a failed entry leaves no fragment behind. If Size() returns a negative value I skip the write entirely, because I would have no safe point to cut back to. CloseSessionLog calls Close() explicitly before resetting the pointer, since the File interface reports the result of closing separately. Its result is ignored on purpose, like the truncate result. Tests should pin down three things: a write that fails with a fake file system leaves the log exactly as long as it was before; a failing Size() means nothing gets written; and closing calls Close.